Timers whose tick listeners command each other can hang for good. Say timer A's listener stops timer B while B's listener starts A. Each worker then waits for the other to echo its command, and neither ever returns. The timer only guards against a worker commanding itself, not against a chain of workers waiting on one another. Calling Create from a listener of the timer's own tick also starts a second worker on a queue the first still serves. I want Start, Stop, Close, WaitForTick and exit cleanup never to deadlock on such cycles, and Create from the timer's own tick to be refused.

Today every operation that must not wait on its own worker checks OnOwnWorker. Start and Stop call al_start_timer or al_stop_timer directly when they run on the worker, and otherwise go through SendCommand, which reports success with a bool from mailbox.Send. Close marks end_requested on the worker and otherwise sends kEnd and joins. The exit hook enlisted in Create skips when it is on the own worker. That check only sees the direct case. When worker A runs a listener that sends to worker B, and B is blocked in a listener that sends to A, neither is "its own worker", and both wait forever for an echo.

The fix is to ask a broader question: does the worker wait on the calling thread, directly or through other workers? mailbox.Send enters an Allegro5WorkerWait for the worker and returns a three-way result: kEchoed, kNotAnswered, or kWorkerAwaitsCaller when nothing was sent because the echo could never come. SendCommand passes that result through. It warns only on kNotAnswered, because kWorkerAwaitsCaller is not a failure. Start and Stop carry the command out themselves on kWorkerAwaitsCaller. Close treats it the way it treated the own-worker case: it sets end_requested and returns the count so far. That replaces every OnOwnWorker branch with one test that also covers the self case, so I don't keep two code paths. WaitForTick enters the same wait and returns at once when the worker waits on the caller, because that worker counts no tick until the caller lets it go. The exit hook holds its wait for the whole Close-and-Destroy action, so the worker cannot start waiting on the exiting thread halfway through.

Running start and stop on the calling thread creates a new race. The worker may handle a kStart at the same moment a caller starts the timer directly. Allegro checks whether a timer is running before it takes its own lock, so two starts at once could enter the timer twice in its list of running timers. I therefore route every start and stop, from the worker's command switch or from a caller, through one SetTicking guarded by native_mutex. The destruction of a5timer in Destroy takes the same mutex, so a start cannot touch a timer being freed.

In Destroy I move Allegro5Workers::Discharge ahead of Close. An exit running on another thread then either has not reached this timer and leaves it alone, or is already ending it and is waited for. The two never tear the worker down together. Create gets a RefusedOnOwnWorker guard up front. Destroy would refuse there anyway, so without the guard Create would go on to build a second worker on the same queue. The exit-hook registration now checks for kEchoed explicitly, since a non-zero result no longer means success.

Edge cases: Send with a null worker returns kNotAnswered before entering any wait. The self case shows up as kWorkerAwaitsCaller through the wait record. A Close from a tick sets end_requested, and a later Create must not let the new run inherit it. Whether Create resets that flag still needs a look.

Tests should pin down several things. A Stop from another thread blocks while the worker is busy in a delivery and completes once the worker is freed. Create from the timer's own tick returns false with exactly one ERROR line and keeps the same worker ticking. A new worker after a Close from a tick runs and ticks normally. Sets of timers whose ticks command each other, in several cycle shapes, never hang.